When the server closes a browser page's WebSocket while the page is still sending, for example because a message goes over the size limit, the browser should get the server's close frame and report its code (1009 for an oversized message). It should not see an abnormal end (1006). There should be a browser-level test that holds this behaviour in place.

The existing browser test in this file runs a page against a GeneralSocket and checks that a normal close reports code 1000. Nothing covers the case where the server closes first while the page is mid-send. In that case the browser can end up reporting 1006 instead of the real reason, probably because the connection is torn down before the close frame reaches the browser, or while unread input is still pending. I want a data-driven test, so that other server-initiated closes can become extra rows later.

The first row sends a message with MainType 9999, padded to 4194304 bytes, and then waits for the close. The server should reject it as over the limit and close with 1009. I set up the server the same way the existing test does: a temporary root with a Service folder, then listen and start. The test should check that the run finished and that the first "closed" event carries the expected code. Whether the server already sends the close frame properly on this path still needs a look in the socket code. The service-level tests are getting a matching oversized-message check that expects 1009.